The simulated handset's only legacy switch today is "no SMSC field in PDUs". Meanwhile the phonebook quietly accepts the older ",1 after the slot" form of +CPBW even in standard mode. That means a standard handset never refuses that form, so tests can't tell the two dialects apart. Both quirks should belong to one "older handset" mode, selected as --older-handset, with --no-smsc still accepted.

Right now SimOptions has a plain bool noSmsc, and HandsetModel takes a bool withSmsc. That bool can only say whether PDUs carry the service-centre field. The phonebook's tolerance for a bare 1 after the +CPBW index probably applies no matter which mode is set. Real older handsets have both quirks together. So I'd rather name the dialect than add a second bool that allows combinations no handset has. I'm replacing the field with a HandsetDialect taken from a shared link header, defaulting to Standard. The CLI can then use the same type.

With a standard handset, "k,1" has to read the 1 as a number. "3,1,\"555\",129,\"Eve\"" should therefore fail, because text stands where the type belongs, and "1,1" should store the number 1. The model keeps a withSmsc() helper derived from the dialect. The simulator's argument parsing, the CLI option, and the tests that set noSmsc all need to follow. The phonebook tests should pin down both dialects' outcomes.